Several things go wrong in expression evaluation. An Exit inside a function called from an expression does not end the thread: the call's value is used and the line keeps running. A dynamic variable reference such as %v% that is followed by a short-circuit operator (and, or, ternary) is taken for the name of a function being called, so the short-circuit does not happen. And inside a function, reading a dynamic name such as Array%i% never finds an existing global pseudo-array when no local of that name exists. All three should behave as scripts expect.

Today, apply_call returns early only when the call's result fails the `!r` test; otherwise it pushes the result and returns ResultDone. An exit result probably passes that test, so an Exit inside a called function turns into an ordinary return. The evaluation loop then sees a successful apply and carries on. call_script_function has the same problem: when the result is text it assigns keep_text's result over r, which drops the exit. The fix has to carry the exit result all the way up. In apply_call, I return the exit as-is and release whatever result the callee left, because an object reference in it would otherwise leak. In the loop I check for ResultExitThread before the general failure check. I still run fail_cleanup so the operand stack is emptied, but I return the exit rather than the failure. In call_script_function, keep_text may only turn r into a failure; it must not overwrite an exit.

The second problem is how `link` is read on a SymDynamic token. The loop skips the short-circuit step for every SymDynamic, and push_dynamic treats any link as meaning the token names a called function. A dynamic variable that is an operand of `and`/`or`/`?` also has a link, but it is a short-circuit link. So `%v% || x` copies the built name into the temp arena as a function name, and the jump is never taken. The rule I use is that a dynamic token names a function only when its link points at a SymCall. I put that test in one helper and use it in both places, so they cannot drift apart. That seems better than adding another field to the token.

Third, scoping of dynamic names. push_dynamic always calls find_or_add_variable, which inside a function creates a local. Programs that read global pseudo-arrays such as Array%i% from a function body therefore see blank values. I want two behaviours. A name that is only read should find an existing global when the function has no local of that name and has not declared it global. A name that is assigned or stepped should still become local. The parser marks written dynamic names by setting a high bit in the token's length. That matches the way kAssignTarget uses the length of SymVar tokens, so I keep that approach and add no new field. find_dynamic_to_read does the lookup, and it falls back to find_or_add_variable so that a name never seen before is still created local, as it is today.

Putting a flag in length means every use of tok.length in push_dynamic has to be masked. That covers sole_deref_var, the end pointer for the name-building loop, and the text given in error messages. tok.view() would carry the flagged length, so the DynamicVarNameTooLong and DynamicVarBlank reports need a view built from the masked length. Other readers of a SymDynamic token's length outside this function still need a look; the parser probably sets the bit after the token is complete.

Edge cases: a sole %v% that holds an object is still handled first and is unaffected by the flag. A name longer than kMaxNameLength skips the global lookup and goes through find_or_add_variable, which reports the error as before. An exit raised while later operands are already on the stack must still leave the stack cleaned up.

Tests should check the following. An Exit in a function called mid-expression ends the thread, and later parts of the line do not run. `%v% || f()` and `%v% ? a : b` short-circuit correctly, while `%fn%()` still calls the named function. A function reads a global pseudo-array element through a dynamic name, but assigning through a dynamic name creates a local. The error for a blank dynamic name quotes the name as written, with no length corruption.